Several kinds of TIFF are handled wrongly today. A TIFF whose JPEG strips are lossless JPEG is refused as "no readable picture data", as if the file were damaged, when it is a kind the decoder does not read. 8-bit YCbCr stored in separate planes with subsampled chroma is refused outright. A fax whose data breaks off mid-line loses that line, though libtiff's own reader keeps it. L*a*b* pictures still get their embedded profile applied after they have already been brought to sRGB. These should decode, or be refused with the right reason, so users see what the file really is.

The direct path in ReadStrips reads interleaved rows with TIFFReadScanline. When a call returns below zero, it clears that row to transparent, counts it in `failed`, and goes on. That is right for most codecs. The fax decoders are different: they fill the row they cannot finish with white from the point where the data stopped, and only then report the error. libtiff's own reader shows that row, and so should we. I'll add an IsFax check over the four CCITT compressions (RLE, RLEW, Fax3, Fax4). For a fax, a failed row is converted and kept if the row before it was read cleanly. Any failure after that, or a failure on the first row, is still cleared. Tracking `previousRead` as the plain success of the last call does this. A kept broken row is deliberately not counted in `failed`.

Not counting it means the result would say Ok unless something else reports the damage. I'll take a snapshot of `stream.messages.errors` before decoding. If the count has grown while `failed` is zero, the result becomes Partial with "damaged picture data (read on past the damage)". This branch sits between the failed-parts branch and the existing kept-warning branch. `ReadGroup3WithoutEndOfLine` will now take the messages too, which probably lets it take part in this reporting; its body still needs a look.

For lossless JPEG, libjpeg rejects the frame with "Unsupported JPEG process: SOF type 0x" followed by the marker in hex. The processes that are lossless are SOF3, 7, 11 and 15, so I match the two characters after that text against c3, c7, cb and cf. I assume the hex is lowercase, which is probably how libjpeg prints it; this is worth confirming. The check runs only when nothing at all was read (`failed < 0`), and before the generic Corrupt refusal. The result is then UnsupportedFormat with "lossless JPEG data is not supported", keeping libjpeg's text behind it through Reason. Matching on the message is a bit fragile. The alternative is parsing the JPEG tables ourselves, which is far more code for one answer.

Subsampled YCbCr in separate planes is refused by ReadTiffLayout, and libtiff's RGBA reader accepts such planes only without subsampling. Rather than stretching TiffLayout and the row converter for chroma blocks, I'll put it in its own reader: IsSubsampledYCbCrInPlanes picks the case out, and ReadSubsampledYCbCrPlanes decodes it. When the picture is such a case, the layout check is bypassed and that reader is called instead of ReadDirect. The new reader must answer in the same terms as ReadDirect, so the two sentinels move to shared constants (kTiffNothingRead, kTiffBlockTooLarge), and the local names become aliases. The existing handling of too-large blocks, out-of-memory and partial results then applies to it unchanged.

TakeProfile already skips CMYK, whose profile is used up converting to sRGB. L*a*b* pictures are now also converted to sRGB with the white point adapted, so their ICC profile must be skipped as well. Otherwise it would be applied a second time.

The tests should pin these down. One takes a sound JPEG-compressed TIFF, rewrites each 0xC0 frame marker to 0xC3, and expects UnsupportedFormat with the exact reason and an empty bitmap; it should also check that the unpatched file decodes Ok. Another covers subsampled YCbCr planes across subsamplings, rows-per-strip values that leave partial blocks, and LZW with predictor 2, comparing against the full-size samples. Others cover L*a*b* at 8 and 16 bits, with alpha and in planes, against Little CMS's conversion, and a fax cut off mid-line that keeps that line and reports Partial.